When the user picks Abort in an error report, the recovery copies of the changed pages are deleted, so that work is lost for good. Abort should keep those copies, just as a crash or kill does, so the next start can offer them again.

Right now main starts a RecoveryStore that copies changed pages to the state folder every few seconds. It also registers an at-abort hook through services.setAtAbort that calls recoveryStore.finish(). Going by the comments, finish is what a normal end uses to remove the copies. abortProgram runs m_atAbort before ending the program, so Abort wipes the copies. The reasoning was that the user chose to lose the pages. In practice Abort is often the only way out of a broken state, and the user still wants the work.

The fix is to stop registering the hook, so Abort leaves the files the way a kill would. I am not swapping in a different hook. The periodic copies are probably already recent enough, and the comment on abortProgram can describe keeping the copies. Both comments need rewording. I should check whether anything else still calls setAtAbort. A test should abort after a change and confirm the copies remain and are offered at the next start.